When a command starts dragging something into place, such as a block being placed, the drawing view first shows it where it already stands, often at the origin, and only jumps to the cursor once the mouse moves. It also draws a dashed line from the entity's base to the cursor, which means nothing during a drag. At a prompt that asks for one object by a pick, a click on empty paper starts a selection window the prompt cannot use. The dragged entity should appear under the cursor at once, with no base line, and a click on empty paper at a single-pick prompt should be refused with a message on the command line.

Today `onRequest` handles a `DragSample` request by drawing the jig's entity as the last sample left it. On the first sample nothing has moved it yet, so the block sits at its own position until the first `mouseMoveEvent` answers a move. The cursor may already be resting over the view when the command runs, and the person then sees the block far away. Separately, `paintEvent` draws a line from `r.base` to the mouse for both `Point` and `DragSample`. For a placement jig, the base passed to `acquirePoint` is the block's current position, so the line just joins the entity to the cursor.

For the first problem, I want the first sample of a drag to be answered immediately with a move to the known cursor position. I track this with a `dragFollowsCursor_` flag. When a drag sample arrives while the flag is off and `mouse_` is set, I set the flag first, answer `InputAnswer::moveTo` at `toWorld(*mouse_)` and return without drawing. The next request will carry the moved entity. Setting the flag before answering matters, because the answer probably leads straight to another sample request, and that request must not loop. If the cursor is not over the view, I set the flag anyway and the entity is drawn as before. `onAnswered` clears the flag on any non-Move answer, so the next drag starts fresh.

That only works if `mouse_` is trustworthy. A position left over after the cursor has left the view would make the block jump somewhere stale, so I add a `leaveEvent` that resets `mouse_` and repaints. This also stops the rubber-band lines from following a cursor that is gone. I restrict the base line in `paintEvent` to `Point`. A drag shows its entity, and that is enough feedback.

For the pick prompt, `mousePressEvent` on an empty hit currently always sets `windowStart_`. When the request's `selectionMode` contains "+.", a single pick is asked for, so I print a message with `acutPrintf`, close the line with `hostsdk::endLine`, emit a new `refused` signal and keep the prompt waiting. That needs the host and printer headers, a `refused` signal and a `leaveEvent` declaration in the header, and the header comment updated. The main window has to connect `refused` to `CommandLine::refresh` so the message shows up. The command line's default drag prompt should also say what a click does.

The test should rest the cursor over the view away from the origin, run a block placement jig whose sampler passes the block position as the base, and grab the view at the first prompt. It should check that the shown jig bounds equal the origin bounds translated to the cursor, that no dashed-line pixels appear, that ink lies under the cursor, and that the prompt text is the new drag prompt.